Recovered ZIP archives and MP3 files are always marked as skipped in the quality pass, even though both formats have enough structure to tell a whole, intact file from a damaged or truncated one. They should get a real verdict like JPEG and PDF hits do, so users can see which recoveries are sound.

Right now `isCheckable` puts zip and mp3 in the branch that returns false, next to docx, wav and unknown. Any hit of those kinds is settled at once as skipped and never reaches a validator. I am writing verdict functions for both kinds: one that walks a zip through its local headers and central directory, and one that follows an MP3 frame run after any ID3v2 tag and accepts only known tags or nothing after the run. So this switch has to move zip and mp3 to the true side. If it doesn't, the new checks never run, because the kind list gates whether a hit is queued for checking at all.

The edit itself is small, but the tests depend on zip being the uncheckable example. The child-checker test needs another skipped kind, and docx works there. The quality-pass test that expects an uncheckable hit to settle at once and stay out of the "0/5" count needs one too, and wav works there. New tests should cover the main zip cases: a whole archive, trailing bytes, a flipped byte in a deflated or stored entry, a misdirected directory, and a file cut in half with and without the cap.